The command-line wish mode is quiet about why a rip does or does not record. It prints only "hit", "kept" and "ended" lines. When a rip ends on a title that matches no wish, or cannot record at all, the output gives no reason. The tool should report every status of a rip and name the unwished title that ends it, so that a short or missing recording can be explained from the output alone.

Right now the OnNewSong handler in RunWishMode checks the title against the wishes with WishMatches. It prints a "kept" line only when the title is wished and prints nothing otherwise. No OnStatus handler is set, so whatever status the channel reports never reaches the terminal. An unwished title ends the rip and leaves no file. In the output that looks like an "ended" line with no cause, and a rip that fails to record looks no different from one that never started. I make the title line always print, with a "kept" or "unwished" prefix in front of the station and title, in the same format. I also add an OnStatus handler that prints "status" lines the same way. Both go through ForTerminal and stationOf[channel->ID], as the existing lines do. I considered printing only failure statuses, but it is unclear which statuses signal trouble, so I print every one. The header comment has to list the new lines too.

The tool test should keep expecting "kept" for the wished song and "ended". It should also expect an "unwished" line for the next title, "Someone Else - Other Song". The tests now set a jingle title for a second before the wished song, so the server's burst to a new listener carries that title. Because every title prints now, "unwished" is probably printed for the jingle as well. Tests should therefore check for specific lines rather than an exact set of lines.